The main window's trouble-code editor is moving out of the window class into a panel of its own. The window will no longer expose its widgets as public members or offer a slot lookup. The test that opens and saves a configuration through the window's menu still reaches into those members, so it will stop building. It also repeats, line by line, what goes over the wire, which another test already compares against the command line. The test should keep checking what the editor shows after an open and the exact file a save writes, without depending on the window's internals.

Today the test drives the menu by calling main.MnuOpenCfg->trigger() and main.MnuSaveCfg->trigger(). It reads the selectors and the status bar through public members such as cbActProto, cbEcuCount, chkMilOn, cbDtc1, cbDtc2 and sBarPanel1. It reads each slot through TMain::SlotControls, which looks up the children "cbD%d%02d" and "edD%d%02d". It also pins two full command sequences: the "same" open, with no "!P" and only the two "!X" tables and "!F1281", and the "changed" open, with "!P83", "!S", "!C", "!K1", the tables and "!F1380". The window's status and configuration code now goes through editor_ and the CfgSetup mapping, and SlotControls together with the slot-name helpers goes away. That breaks every one of those accesses.

For plain widgets I look them up by object name through a small Control<T>(main, "name") helper. The names are already set with setObjectName when the window builds its controls, so the test depends only on names the window has to keep stable. The editor test makes the same move. For slots I go through main.Editor().CategoryControl(ecu, slot) and CodeControl(ecu, slot). That is the panel's own way of answering "which widget shows this slot". Rebuilding the "cbD"/"edD" names in the test would copy a detail the panel now owns. I could make the test a friend of TMain or leave the members public, but that would lock the window into its current layout, which is exactly what is changing.

The wire checks are the harder call. The exact lines an open sends should match what the command line's apply sends, and the comparison between front ends, probably FrontEndsAgreeTest, is where that belongs. Keeping a second hand-typed copy here means two places to fix whenever the encoding changes. I keep one anchor: after a protocol change the first command is "!P83". I also assert that the list is not empty, so front() never reads past an empty vector. I am dropping the "same" case entirely, so I still need to confirm that the agreement test covers an open whose protocol and ECU count match the simulator, where no "!P" is sent. If it does not, that gap needs filling there rather than here.

The checks of what the editor shows stay as they are. For the changed set-up these are protocol "3 - ISO9141", ECU count "2", MIL unchecked, counts 3 and 1, and the slot categories and codes: C0123, U3FFF and B0420 on ECU1, then P0000 up to slot 10, and P0100 on ECU2. They matter because they show that the simulator is read back and the file's codes are laid over it.

Two edge cases need care. If a name lookup fails, the helper should report it clearly instead of handing back a null that crashes on the next call; I need to check how Control behaves. Slot accessors return nullptr out of range, as the editor test now checks for (3, 1). In this test every slot I ask for is in range, so a direct dereference is acceptable.

The save half has to stay exactly as strict. After saving under "saved.kns", the file must equal KnsText(changed) byte for byte and the status bar must show "saved.kns". With the open it pins that the file round-trips unchanged through the window. I update the header comment so it no longer claims the test checks the wire, and add the includes for the panel and the lookup helper.